The editor's program save button and the command-line tool word the refusal of an FXP path differently. One says "program save refused: … is an FXP file…", the other says "… names an FXP file: …". Users get inconsistent messages for the same mistake. The wording should be the same everywhere, and the editor test should check that shared wording.

Today the file selector's MouseDown builds its own log lines. It writes "program save refused: '<path>' is an FXP file; this deliverable reads and writes program text files only" and "program load failed: '<path>'". The command-line checks build different strings, such as "'<path>' names an FXP file: the plug-in reads and writes program text files only" and "cannot read program file". The editor test for the program file button only looks for "refused", so it would pass only with the editor's own wording, not the shared one, and guards nothing specific. I am moving the selector to return its message from FileChosen, using FxpRefusal and ProgramFileFailure helpers that the tool will use as well. That way there is only one source for each text. The dialog can then show the message and keep itself open.

Once the selector uses the shared text, the editor log no longer contains "refused" at all, so this test has to change. I will match on "names an FXP file", a stable piece of the shared refusal text. The test should still check that the FXP file is not created when the save is refused, and that an existing FXP file is left untouched. The button tests in the other suites, and the curve import refusals, need the same update to the exact shared strings.